Converting between EngineNumber fixed-point values and doubles currently relies on a separate engine_numbers header with helpers named toReal, fromReal and fromWhole. Every caller has to include that header, and the names don't say which direction each one converts. Callers should instead use a single pair of conversions: toEngineNumber to go from a number to an EngineNumber and fromEngineNumber to go back. That pair should be available wherever EngineNumber itself is. The behaviour must not change: scaling by 1024, truncation toward zero, and saturation at the range limits all stay as they are.

This file reads camera angles and position with toReal in viewMatrix. It also reads the fieldOfView and nearClip variables the same way in settingsProjection, where they are clamped to 1–170 and 0.01–1000. The file includes platform/engine/engine_numbers.h only to get toReal. The state, frame renderer and test files also pull in that header for fromWhole, fromReal and toReal. The names make it easy to lose track of direction, and having two helpers for the "into EngineNumber" side (fromWhole for integers, fromReal for doubles) is redundant.

I'll rename every use here to fromEngineNumber and drop the engine_numbers.h include. This relies on the conversions being reachable through engine_state.h, which this file already includes. I still need to confirm where the new functions are declared. The other option would be to keep engine_numbers.h and only rename inside it, but that leaves the extra include in every caller. That header's separate existence is exactly the friction here.

The arithmetic must stay identical. In particular, the clamps in settingsProjection keep receiving doubles, so std::clamp's argument types still match. The existing tests should carry over under the new names and still check the same points: 100.0 maps to 102400, -1.9999 maps to -2047 (truncation toward zero), NaN maps to 0, infinity and ±3e6 saturate to largest or smallest, and converting the whole number 2097152 also saturates. That last case is the one to watch. It passes an int to toEngineNumber, so the overload or template has to handle integers the way fromWhole did.